The Ethernet manager can start, scan, count and stop its protocol servers, but it has no way to remove them from an IP instance. Each server should be removable so that afterwards it keeps no connection, listening port or bound socket, and initialisation can start it again cleanly.

This header lists what the Ethernet manager can call on the built-in services: initialise with an IP instance and pool, scan, and count connections. HTTP, the virtual serial ports (EtnVComm) and the remote I/O master (EtnIo) are called directly, not through enet_hooks. The field protocol servers reach the manager through EnetServer records in enet_hooks. So giving the hook servers a deinit slot is not enough. The three direct services each need their own removal entry point taking an NX_IP pointer, declared here beside their connection counts. I also update the header comment to mention removal.

Protocols_DeInit(n) will call all of them in a fixed order. It ignores n greater than 1, and it treats a hook whose deinit is unset as absent. Per its comment, HTTP and the field protocols leave interface 0 alone, while EtnVComm and EtnIo remove theirs from either interface. The bodies of the three new functions still need checking to confirm they follow this. A test should remove on each interface and then check that no listening port or socket remains and that initialisation starts the server again.